Laying the grain into the below-grain cache is slower than it has to be. Every grained run of cells is first copied row by row from the picture into the grained image, and only then blended in place. That means two passes over the same pixels on a paint path that runs often. The grain should go straight from the picture into the grained image in one pass, with identical pixels.

Today paintPictureWithGrain collects runs of cells that are reached and hands each one to layGrain. layGrain opens BitmapData on the picture and on withGrain and memcpy's each row of the area across. It then calls grain.blendGrainInto(withGrain, area, k), which reads every byte back out of withGrain, scales it by the tile's keep, adds the tile colour and writes it back. The copy is wasted work, because the blend could read the picture directly. I'll give blendGrainInto a const source image (`below`) as well as the target, so it reads `b[i]` from the source and writes `o[i]` to the target in a single loop.

With that in place, layGrain and its declaration go away, the `<cstring>` include is no longer needed, and both call sites pass picture and withGrain. The documentation, asserts and benchmark change alongside. There is one edge case. blendGrainInto clips `area` to the picture bounds and the tile grid, and it returns early when the tile colour is invalid. In the current flow the memcpy still copies those pixels, so after the change the cache may keep stale pixels there. That needs a look. The source and target must also share bounds, which I assert. A test should check that the one-pass result matches copying the picture and then blending in place, and that the source image is left unchanged.